The plain training loop and the vector variants each carry their own copy of the per-step scalar arithmetic: label truncation, step size, decay, update factor and projection. The vector code may reorder the inner sums, but every other operation is meant to round exactly as in the plain loop. Today that holds only because two hand-kept copies happen to agree, and they already count steps differently. I want one shared definition of this arithmetic for both paths, so they cannot drift apart. Results, step counts, violation counts and the step numbers passed to the monitor must stay exactly as they are now.

The plain loop in this file and fit_weights_vector each compute the same quantities themselves. Each reads lambda, biasmult and weights from the settings, works out sqrt_lambda, the projection radius and an eps constant, truncates the label with truncate_to_int32, and computes eta = 1/(t*lambda), a_dec = a*(1 - lambda*eta), the update factor c, and the projected scale with its NaN fallback to 1. They also count steps differently. The plain loop runs step from 0 and builds t as start_step + step + 1. The vector loop runs step from 1 and uses start_step + step. Both give the same t, but nothing forces that, and a later edit to one copy could quietly break bit-for-bit agreement.

I plan to move this arithmetic into a small class in a header that both paths include. Its constructor captures features, has_bias, biasmult, lambda, sqrt_lambda, the radius, the weights pointer and start_step. Inline members then cover label, eta(step), decayed, update_factor and projected. I keep it inline in the header instead of moving it into a separately compiled function, because this is the hot loop and a call per step would cost speed. I also avoid macros, which would hide the rounding order instead of documenting it. Each member needs the exact operand order the copies use now: the product before the division in eta, lambda*eta inside the decay rather than 1 - 1/t, and (eta*label)*weights[j]. The header has to live in an anonymous namespace. The files built for wider instruction sets include it too, and the linker must never pick one of their copies for the baseline's.

To give eta a single convention, the plain loop switches to step = 1..T with step <= T, which matches the vector loop. The counter stays 64-bit because T may be INT32_MAX. The monitor must still see the same values as before, so the poll call passes step - 1, and steps_made becomes step rather than step + 1. The projection changes from an assign-then-clamp form to a ternary, a <= 1.0 ? a : 1.0. It still yields 1 when a is NaN. The path taken when m is NaN is unchanged: a = a_dec.

Both files need to include the new header in place of the truncation include, and the vector file no longer needs cmath. The final rescale still needs biasmult for weight_count, which can now come from settings.biasmult. The vector code still keeps its local weights pointer; whether it is still used elsewhere in that function needs a look.

A test should train the plain loop and each vector variant on the same data and seed and require identical weights, steps_made and violations. It should cover runs with and without per-example weights, with and without bias, and with nonzero start_step. It should also include a lambda where lambda*(1/lambda) does not round to 1, and labels that need truncation or produce NaN margins. A stopping monitor should receive the same step numbers as before and stop at the same steps_made.